The statistics tab's filters (Jueves, Sábado, Comparativa, Todos, and the period in months) and their copies in the creation tab have no shared state. Each copy can drift from the others. Both tabs should show and apply one consistent filter, with the same rules and the same month bounds.

Today the filter lives in the checkboxes and sliders themselves. Each slider hard-codes its range of 1 to 500 months. The rule that "Comparativa" needs both days, and that "Todos" and the period exclude each other, is probably enforced in click handlers on the widgets. Now that the statistics tab is moving into its own class and the session holds shared state, I want the filter as plain data in the stats header. That means a small Filtro value carrying the jueves, sabado, comparativa, todos and meses fields, plus a dias() accessor. I also want a pure function pulsa that maps a click on any Check3 index to the new filter. Indices 3, 4, 7 and 8 are the creation tab's copies and map onto 0, 1, 5 and 6.

Keeping pulsa free of widgets lets both tabs share it and makes it testable without a GUI. I am choosing this over keeping logic in each tab, which is what the code suggests now. mesesValidos clamps to 1..500 so the slider range and the session's ponFiltro/ponMeses agree. Tests should pin down a few cases. Ticking Comparativa forces both days on. Unticking the period turns Todos on. An unknown index leaves the filter unchanged. mesesValidos clamps 0 and INT_MAX to the bounds.